In the customer history window, sales lines with very large figures are not shown properly. Examples are nine- and ten-digit prices and amounts, and discount lines with a negative value. When such a figure is wider than its column, it can be cut off at its left edge, and a discount can lose its minus sign. This happens at the default font and at the largest font on a 1024 x 768 screen. Every figure should be readable in full. A figure that is too wide should be drawn smaller to fit its cell, and the slip's date and number should stay whole as well.

The history grid shows each slip line's quantity, unit price, cost price, amount and cost in fixed-width columns. A value like 2,999,999,700 can be wider than its column, especially once the font grows to 21 points. Right-aligned text clipped to the cell rect then loses its leading digits. Worse, a discount such as -300,005,000 loses the "-" that tells the user it is a deduction. A misread figure in a sales history is a real error for the user, not a cosmetic one, so this has to be fixed in how the grid draws.

Widening the columns to fit the widest figure seems the obvious route, but it does not fit here. On a 1024 x 768 work area at the largest font the window cannot grow enough, and a single outlier line would shift the whole layout. I would rather shrink only the cell that cannot hold its text. Everything else, including quantities and plain zeros, keeps the grid's font size. The figure stays right-aligned, and its first character stays inside the cell's left edge. The item search window has the same price columns, and the ledger has similar long notes, so the same drawing rule should apply to those grids too. It is probably best as shared painter logic, and I still need to check which painters each window uses.

There are edge cases to cover. The current row's focus box may paint over the figures, so the test should first click an empty row below them. The slip's date and seven-digit number are centred rather than right-aligned, and they must also land fully inside their cells at both sizes. The slip window's row height has to grow with the font, or the text is clipped vertically. A zero must never be shrunk.

The test belongs in the history window suite. It adds one slip with three lines from a shared set of large figures, and the third line is the 大口値引 discount. At point sizes 9 and 21 it opens the window with a 1024 x 768 area and confirms the grid font size. It then checks that each figure column paints exactly the expected strings, including -300,005,000 and -3,000,050,000, in full. A shared helper in the test support code should count how many cells were drawn smaller. The count should be 10, meaning the nine- and ten-digit prices and amounts shrink while the quantities and the zeros do not. Last, it scrolls to the date column and checks the painted text of the date and number against the cell bounds.

This needs helpers for capturing painted text, such as the painted text header and a line filter by rect. The item search test asserts 5 smaller cells over its two price columns. Both tests can share the same fixture data for the large figures.